The kFixedCodes table packs two entries per line, so it is hard to scan and awkward to edit: adding, removing or reordering one code reshuffles its neighbours. One entry per line is wanted, with no change in what the table holds or how it behaves.

Right now kFixedCodes lists "text", "0", "0.0", "0.00", "0.000", "dmy", "mdy" and "ymd" in pairs on each line, padded so the second column lines up. Only the last entry, "iso", stands alone. That layout looks like the formatter's work on a short braced list, and the padding means that touching one entry rewrites the whole line and often its neighbours too. I'll put each FixedCode on its own line, in the same order, with the same code, Kind and description text, matching "iso". The elements are not regrouped and no values change.

This is purely a layout change, so array order and size stay the same and any lookup that walks kFixedCodes behaves exactly as before. The formatter settings probably need a look so they don't re-pack the table. The same pass also reflows some JSON-building code in another file, which is also layout only. No new test is needed beyond the existing ones still passing.